When a photo that is not a JPEG gets truncated by another program while Vistello reads it, for example a sync tool rewriting the file, reading its details fails badly instead of quietly yielding nothing. A photo that shrinks mid-read should be treated as a photo with no details: the reader returns nothing, and the process stays up.

Today ReadDetails first tries ReadJpegMetadata. If that finds nothing, it opens the file a second time through a MappedFile and hands the mapped pointer and size to LooksLikeIsoMedia, ReadHeifMetadata and Exiv2::ImageFactory::open. The size comes from the file as it was when it was opened and mapped. If another process truncates the file after that, the pages past the new end are no longer backed. Touching them, which Exiv2 does while parsing a large PNG, probably raises a signal. The surrounding try block cannot catch a signal, so the whole process goes down.

I'll stop mapping here and read the whole file into a string with a FileBytes helper built on the same m_ops. I'll take the data pointer and the size from that string. A truncation then just gives a shorter buffer, and the parsers either return nothing or throw, which the try handles. A missing file or an empty result returns std::nullopt, the same as a failed open did before.

The test needs a file bigger than 1 MiB and a FileOps whose second Fstat truncates the descriptor to 16 bytes. The expected result is nullopt, not a crash. Other places that use MappedFile probably need the same check.